A barcode scan (a keyboard-style scanner typing text and then Enter) is lost or garbled once a button in the window has been tapped. That button has keyboard focus and gets the keys before the window does. Scans should be read in full wherever focus sits in the window, with each key counted exactly once.

Today ScanWedge installs itself as an event filter on the window only. Qt sends a key press first to the focused widget. The press reaches the window only if no control on the way accepts it. So after someone taps a button, that button can take some of the scanner's keys, probably Enter or characters it acts on. The wedge then sees a partial text or no ending Enter.

I filter at the application instead, so each press is seen at its first receiver, before any control can keep it. The application filter also sees the same press again as it moves up to the parents. To count it only once, I act only when `watched` is the first receiver. That is the focus widget if it belongs to `m_window`, and otherwise the window itself, so I keep the window pointer as a member. If focus is in some other window, the press is ignored here. The existing test helper that sends keys to the window directly must instead send them to the focused widget, like a real keyboard does. A test should tap a button, scan a lot, and check that the stored lot matches, with no doubled characters.